Every start-up tax calculation works out the payment on the capitalised amount that carries the lease tax, and then the sum of those payments over the term, whatever tax method is in force. Only tax methods 2 and 3 charge tax on that sum, so for every other method the work is wasted on each recalculation. Skip it when the method does not need it, and leave the lease tax unchanged for every method. Under the APR lease method that payment also leaves behind a money factor that outside callers read, so that must keep working.

Today CalcStartUpTaxesOnSides builds the taxed capitalised amount inline as its second step. It starts from the purchase price less the cap reduction plus total adjustments and the first payment. It then adds each fee whose AlsoTax flag is set. It subtracts the trade equity when that equity is not taxed, and subtracts the lease rebate when AlsoTaxCapRedCash is set. It always adds STaxOnFeesTaxes, and adds STaxSumPmt only under method 3. Method 3 also forces in CapRedTax and RebateTax. From that base it calls CalcBasePayment with the page's residual, factors and months, rounds the payment to cents and multiplies by the term. That sum, s, feeds the fourth step, where the lease tax is chosen by method.

The trouble is that the calculation runs unconditionally. Only methods 2 and 3 tax the sum of payments, so for the others the base and the payment are computed and then, probably, never read in step 4. I still need to read the rest of step 4 to confirm that no other branch touches s before I default it to zero. There is a catch, though. Under the APR lease method, page.LType 3, CalcBasePayment also works out the money factor for the amount it is given, and a caller outside the page calculation reads that factor. The page calculation works the factor out again for the cap cost, but that outside reader depends on the side effect left by this call. So under LType 3 the call has to stay even when the tax method does not use the result.

I want to move the base and the payment into their own member, SumOfTaxedPayments(bool method3), declared next to CalcStartUpTaxesOnSides with a short comment. It will return the rounded payment times the months, exactly as now. The caller then sets s to zero and calls it only when the method is 2 or 3 or LType is 3. I prefer this to wrapping the existing inline block in a condition. The block is long, and a named member makes the guard easy to read. It also leaves one place where that amount is defined, should another caller ever need it. Passing method3 in, rather than reading method inside, keeps the meaning of the flag where the caller decides it. I also want a comment at the call site explaining why LType 3 is in the guard, because otherwise it looks like a mistake and someone will drop it.

The body of the calculation has to move exactly as it is. That includes the asymmetric sign on TradeEquity, where it is subtracted when AlsoTax is zero. It includes the rebate being governed by tax.AlsoTaxCapRedCash rather than a per-item flag, and the rounding to two places applied to each payment before multiplying by page.Months, not to the total. Any change to that order would shift cents in the taxes.

Beyond the header declaration, nothing else should need to change. I should still check whether anything other than step 4 reads s, and whether anyone else relies on CalcBasePayment having run here under a non-APR lease type. Those are the cases where skipping the call could alter behaviour.

Tests should fix the lease tax under methods 2 and 3 to the values the current code gives, including a case with several AlsoTax flags set and a trade equity, so the moved base is checked. A method outside 2 and 3 should give the same taxes as before. With LType 3 and a method that does not tax payments, the money factor an outside caller reads after the start-up taxes should be what it is now.